When a file is converted to Tsendrel, problems in the input are handled without a word. Syllables that cannot be converted become "[~...]" markers. Bytes above 127 and NUL bytes are dropped. A "[" that is never closed, a "{" the converter closes at the end of the file, and a "(" whose small size runs to the end all pass without notice. Users only find these by reading the output. Each conversion to Tsendrel should warn about every such problem, giving its line and column in the input the user wrote, which for Wylie input means the Wylie text. The caller should also get the count of syllables and of syllables not converted, so it can print a per-file summary.

Today `convert_file_until` calls `run_passes`, which runs the optional Wylie-to-KVTS pre-pass, then `extract_syllables`, then the later stages, and returns only an int. Everything `extract_syllables` meets in the source is lost. That covers the marked syllables, the dropped bytes and the unclosed brackets, braces and parentheses. Neither the diagnostic sink nor the caller hears about any of it. The extraction pass is changing so it can fill an `ExtractionReport` with counts and a list of `SourceProblem` entries, each holding a kind, a value, an offset and a length. My part is to collect that report here and turn it into warnings.

I pass the report and an `extracted` flag into `run_passes` by reference. I set the flag right after `extract_syllables` returns, because the KVTS-to-Wylie and Wylie-to-KVTS branches return before extraction ever runs. In that case there is nothing to report, and the caller has to be able to tell "zero syllables" apart from "no extraction happened". `convert_file_until` gains an optional `ConversionReport*` and fills it with the flag and the two counts, so the command line can print its summary line. Warnings go out only when extraction ran, the problem list is not empty and a sink is installed. That keeps the common clean run from doing any extra work.

The offsets cause the real difficulty. They count bytes in the extraction's source. For plain input that source is the input file, read through a text-mode stream whose `read_offset` gives file offsets, so I can place them directly. For Wylie input the source is the KVTS the pre-pass wrote, and a KVTS offset means nothing to the user. I could make the pre-pass record a full offset map as it runs, but that costs every conversion for a rare need. Instead I re-read the Wylie input with the new `wylie_places`, which steps the same state machine and replaces each KVTS offset with the Wylie offset of the character that produced it. It needs its offsets in ascending order, so I stable-sort an index, map the sorted copy and scatter the results back. Before mapping I skip a byte order mark the way the pre-pass probably does, and rewind if there is none.

For each problem I map both its first and its last byte. That way the quoted syllable text comes from the Wylie span, not from the KVTS. A zero length is clamped so the end never falls before the start. Line and column come from a `LineIndex` over the raw input bytes, and the same index supplies the text between the two places.

`problem_text` gives each kind its message. A marked syllable quotes itself. A dropped byte says "NUL byte dropped" for zero and otherwise names the byte's value. The brace and parenthesis messages each say what the converter does about the missing close. The switch covers every kind and falls back to an empty string. The headers for `std::string`, `std::vector` and `std::stable_sort` have to be included.

Tests should pin down several things. A KVTS input with an unconvertible syllable should warn at the right line and column and quote the syllable. For Wylie input, the place and the quoted text should be in the Wylie, including a problem after a bracketed passage and one at the very end. A CR LF before the problem should not shift the column. A run with no sink should still fill the report. A stage that stops before extraction should report `extracted` as false.